When the caller's clock goes backwards, the outage tracker takes the result's own time at face value, so an outage can end before it began or its times run backwards. Also, when watching was switched off during an outage, nothing records that pause. Times should never regress, and the paused stretch should be kept for the recovery.

Today the tracker's AddDown and AddUp use result.time for everything. That covers the streak's firstDown, the pane line, the reminder interval against lastAlert, outage.ended and the time on each action. If the clock steps back, ended can land before began, and the reminder subtraction can go negative. My fix is to hand both helpers a `now`, which is the result's time or, when the clock went back, the newest time already stored before it. On top of that, AddUp clamps ended to at least began. I considered throwing on an old result or dropping it, but a result is still a real observation: it must be counted and kept, only its time is unreliable. I'll document this rule in the header comment about times.

Record also takes an optional watchingResumed, which is when watching was last switched on. If that is later than the previous result, watching was off in between, and an ongoing outage keeps that pause for its recovery. Storing the pause probably needs a new table in the history store, which still needs a look. Tests should cover a backwards result mid-outage: ended must not fall before began, and no reminder should fire early. A pause should be passed through to the recovery.